The multipart receiver keeps every uploaded file part that carries data, so a request with many file parts holds many files at once. It also seems to keep each part's header bytes in memory after the part has ended, so a body made of many parts with long headers makes memory grow with every part. Only one file, the last one in the body that actually carries data, should be kept; a later part whose data is empty or exactly CR LF must not replace it. Memory should stay flat however many parts arrive.

Today the tests expect the receiver to hand back every file part whose data is neither empty nor exactly CR LF, listed from last to first. The old test for this asks for two files, "two.txt" then "one.txt". The Content helper reads a file through its source, offset and size. Each kept file costs a spool file or memory, and it is unclear that any handler wants more than one. The receiver should keep only the last file part that carries a file.

The rule has an edge. A part can only be judged after enough of its data has arrived, because empty data and data of exactly CR LF do not count as a file. So an earlier file has to stay in place until the later part proves itself. I mean to hold a few data bytes of a file part, four by the constant I am adding, before deciding. The test should cover data that is close to the excluded cases but is not one of them: "x", "\r", "\r\n\r", and a longer "abcdef". Each of these must replace "one.txt" with "two.txt" and keep its exact content. "\r" and "\r\n\r" matter most, because they are a prefix and an extension of CR LF, and a decision made too early or by prefix would get them wrong. The fields stay the same: every part still gives its name=filename line, and only the files list shrinks to one, which should be f2.

The second concern is memory held by parts that have ended. The part head accumulates in a string. Once a part's data starts, or the part ends, nothing of that head should stay allocated. The receiver probably needs to count header bytes against the text limit too, and to release the window with a swap instead of an assignment, because assigning an empty string keeps its block. I want a test that would catch a leak of this kind without reaching into private state. It counts the bytes the allocator reports in use, from mallinfo2's uordblks plus hblkhd. hblkhd matters because a 60000-byte head is probably served by mmap. The test warms up with two parts, takes a reading, feeds 200 more parts, and requires growth below 1 MiB. A kept head per part would add about 12 MB, so the margin is wide. The text limit is UINT64_MAX so the header counting cannot refuse the body.

Under AddressSanitizer the allocator is replaced and mallinfo2 reports nothing useful, so the test skips when __SANITIZE_ADDRESS__ is defined. Whether every compiler used here defines that macro under the sanitizer still needs a look; if one does not, the test would run and probably fail under that build rather than skip. The test also needs malloc.h, which ties it to glibc.

Other things move with this. The fuzzer's whole-body reference has to keep only the first file it meets when walking the parts from last to first. Otherwise it disagrees with the receiver. I am switching Content to a ReadAll on the uploaded file so the tests stop depending on how the source and offset are laid out. The form-body receiver that now decodes as it arrives is separate work with its own tests.

The tests should pin down four things: exactly one file survives, it is the right one, near-CR LF data counts as a file, and memory does not grow with the number of ended parts.